The tiled flock mishandles boundaries whose two wells picked different maxima. When the two positions are really one maximum, a flat top or the same peak found from two lines, the boundary still gets moved. Between two maxima of equal height it picks whichever is numerically higher, which breaks stellarator symmetry even where a symmetric choice exists. The tie count also includes every equal-height boundary, not only the ones that cannot stay symmetric. Maxima inside a well, which trap particles the per-line integrals count as whole-well trapped, are never reported. I want these choices fixed and sub-wells measured and returned with the result.

Today make_tiled_flock_of_fieldlines walks the following wells. It skips a boundary when same_maximum says the gap between the two picked positions is within the refinement errors. Otherwise it evaluates B at both ends and moves the boundary to the strictly higher one. Along the way it bumps n_ties whenever the heights agree within 2·sigma of the larger. So a near-equal pair is settled by the sign of a difference that is only noise. The symmetry map takes such a boundary to a mirror boundary whose noise can fall the other way. The flock then becomes asymmetric even though a consistent choice was available. Two positions farther apart than the error sum can also lie on one flat top. Moving the boundary there changes nothing physical but loses a stretch of coverage.

I decide first whether the two positions are two maxima at all. I sample B at dip_samples points strictly between them and call them distinct only if the minimum drops below the lower of the two heights by more than the pick's tolerance. That tolerance becomes tol = 2·sigma plus height_rounding, so a field with sigma zero still has a floor at the rounding of B. Without a dip I leave the boundary as it is. A denser search or a root-find for the minimum would be more exact. But I only need to see a dip larger than tol, and a fixed sample count is cheap and deterministic.

Of distinct maxima at clearly different heights, the higher one still wins. For equal heights I take the one nearer own.phi_0 + period/2, the middle between the two minima. The mirror map carries that rule onto the mirror boundary, so the flock stays symmetric. The hard case is when both are equally near, within errors plus the same rounding used by same_maximum. Then the boundary is its own mirror image and no choice keeps symmetry. If the stretch between the two is at most tie_stretch_share (1e-3) of the lines' total length, I leave it uncovered instead. A missing share u moves f_t by a fraction of u, about 0.05u on W7-X, which is below the 1e-4 to which f_t converges at default settings. Only longer stretches get a real choice and count in n_ties. That is the narrower meaning the header comment now gives it.

The second need is measure_sub_wells, run on the returned flock and stored in the result. For each line with phi_max[1] > phi_max[0], I find the maxima between the bounding maxima. The well depth is the lower bounding b_max minus the lowest of sub_well_samples samples. A sub-well's prominence is its height minus the higher of the lowest B on each side within the well. The relative depth is prominence over well depth, clamped to 1, and only counted when both are positive. Per line I keep the deepest. I report how many lines have one, the maximum relative depth, and the mean of its square root over all lines, since the trapped share grows like that root.

The header needs the new struct, the sub_wells field and rewritten n_ties and selection docs. The binding tuple gains three values and its description string must list them. Callers unpacking the old eleven-element tuple will probably need a look.

In the tests, the double-maximum case can no longer insist n_ties > 0, because its tilted maxima are now resolved by nearness to the middle. Its bound on B along each line should allow the pick's tolerance rather than 1e-6. The covered-flock test should pin the sub-well numbers. On humped_well every line has a sub-well of depth 7.0e-4/0.26, and the weight equals the square root of that depth. On the unsplit case there should be no sub-well lines and zero weight.